The tests put their CALL 0005h into memory through the Machine's own StoreOpcodeWord helper, which ties them to store helpers on the machine. Their instructions should instead be written as plain byte sequences through shared test support, so the tests keep working as those machine helpers go away.

The beep test in this file calls m.StoreOpcodeWord(0x1000, 0xCD, 0x0005) to place a CALL 0005h at 0x1000. The machine-state tests that covered StoreOpcodeWord, StoreOpcodeByte and StoreByte, including their wrap at the top of memory, are being replaced, and the kit-call tests are moving to a shared test::Load from MachineTestSupport.h. So this test should write the bytes itself with test::Load(m, 0x1000, {0xCD, 0x05, 0x00}). That is the same little-endian encoding the word store produced, and the comment keeps the mnemonic readable.

I could add a local helper or write to m.memory byte by byte. I use the shared loader so every test writes code the same way, and so the run-thread tests can reuse it for longer sequences. The include for MachineTestSupport.h goes in, and I put the core headers back in alphabetical order. The test's behaviour stays the same. The beep still goes to each configured file device, so no new assertion is needed, but the test should still pass after the edit.